When a HandleStream finishes, it trims its handle to the bytes written, but only in the destructor, and a trim the memory refuses is silently ignored. A caller can then take a handle whose size is not the written length as a finished document. The write's final status should report a refused trim, and nothing should be writable after finishing.

Today the destructor calls SetHandleSize(*cell_, position_) and returns. It never checks HandleError and never compares the handle's size with position_. A destructor also has no way to report a status. So status(), read before destruction in helpers like WriteToBytes, can say 0 while the handle is still sized at its growth capacity. I'll add an explicit Close() that does the trim, fails with the memory error if SetHandleSize reports one, and re-reads GetHandleSize into capacity_. If the size still differs from position_, it fails with kMemFullErr, then returns status(). A closed_ flag makes Close idempotent, so the destructor can simply call it. MakeRoom rejects writes after close with kIoErr. WriteToBytes should take its result from Close() rather than status().

Tests should pin down several things. The handle is trimmed to 4 bytes after writing a U32 with growth step 100. A later write fails with kIoErr, and a second Close returns that error. With the first allocation armed to fail at the trim, Close returns kMemFullErr and the handle stays at 100. At the document level, a refused growth anywhere never yields the whole document with status 0.